A cancel of a measurement can be lost when it arrives while another connection's start is still preparing and has not yet registered that measurement's run. That run then computes to completion and may report the measurement complete. A cancel should stop every start already under way, even one that has not yet made its run.

Today raiseCancelFlags marks every run in `runs` as cancelled and raises its flags, so a flag added later to such a run goes up at once. But a run exists only after installJobIds, and a start does GPU setup, reads totals and refreshes lookups before that. A cancel landing in that window finds no run, and the run installed afterwards starts clean. I want each cancel to be counted in a `cancels` counter under the lock. I also want a `cancelCount()` that the start reads before it does anything else. installJobIds then takes that value and installs the run already cancelled if the count has moved.

A per-measurement "cancel pending" bool is not enough. It cannot tell the caller's own earlier cancel, where "cancel then start" must still run, from a later cancel. It also cannot handle several overlapping starts. Simulation has to forward both calls, with cancelCount returning 0 and installJobIds returning null for an unknown id, and CollectAndSum has to read the counts first. Tests should pin three cases: a cancel between the read and the install gives a cancelled run, a run that begins after a cancel stays fresh, and a start still runs after its caller's own cancel.